When the settings file can't be written, logging out still ends the program, but the saved login token stays on disk. The next start logs the user straight back in without telling them. Logout should notice when the token could not be removed from the file. It should then tell the user and keep the program running. Once the file can be written again, a retry should work.

Right now removeValue removes the key from the QSettings object and calls writeOut, which syncs and tightens the file permissions. Nothing checks whether the sync worked, so a caller like the logout handler can't tell that the token is still in the file. My plan is for writeOut to report whether the status after sync is NoError and for removeValue to pass that result on. The logout handler can then show a message with the file path, put the hyperlink back in place of the confirm button, and return without ending anything. Once an error happens, QSettings keeps reporting it. A later retry would fail even after the file became writable again. So every mutating call (setValue, removeValue, clearSettings) should go through a helper that drops a store in an error state and opens a new one before making the change. Reads can keep the old store. The message box may destroy the view, so I'll guard it with a QPointer.

The test should put a folder where the file belongs, which blocks writing even for root. It then checks that the program doesn't end, that one dialog starting with 注销失败 and ending with the path appears, and that the link is back. Then it removes the folder, retries, and expects exit code 0 with the token gone.